Sending a database from the send dialog does not check that the file suits the calculator it is going to. A TI-92 Plus/Voyage 200 file can go to a TI-89, or a TI-89 file to a Voyage 200, and the user only learns of the problem later, if at all. The dialog should let the user say which calculator is on the cable, starting from the one the file was made for. It should refuse a mismatch before any cable or emulator is opened, with a plain message that names both families and says to create the database for that calculator first.

The send dialog tests build their database through the converter, which the fixture runs with "-89" and so always gets ksicons.89y. The existing test sends that file to the emulated calculator and expects "The calculator has received ksicons.89y." Nothing compares the file's family with the calculator. I want the dialog to hold a calculator choice, a combo box named "model", whose default follows the file. A TI-89 file starts at the first entry and a TI-92 Plus file at the second. Sending is then refused when the chosen calculator is of the other family.

I check before the cable opens, and not after, for two reasons. With the emulator link, opening the cable would start an emulator for nothing. And whatever failure came back from the link would read as a cable problem. I do not simply take the family from the file without asking, because the file is only a guess at what is connected. The user's calculator is the thing to check against. Voyage 200 belongs with the TI-92 Plus, and "TI-89 or TI-89 Titanium" is one choice. The wording must say both sides, for example "Not sent: the file is for the TI-92 Plus and Voyage 200, and the calculator is a TI-89: create the database for it first."

For the tests, the fixture's databaseFile takes a flag so that it can produce a ".9xy" file with "-92". SetUp clears the "link" setting by its literal key. That probably resets both the remembered cable and the calculator choice, so one test's pick does not leak into the next. The new test runs both mismatches in a loop, clearing that setting after each case. It selects the emulator cable and asserts the default model index. It then picks the other family's calculator and expects the send to be refused, with the exact message. It should not be a cable complaint.